The quiz test file does not match the project's formatter output. Its using declarations are out of alphabetical order, and some trailing comments are spaced differently from what the formatter produces. The file should pass a formatter check cleanly, with the tests behaving exactly as they do now.

In the quiz test file, the using declaration for lessons::MessageText comes before lessons::CaptionText. The formatter sorts using declarations, so it wants CaptionText first. In ButtonsAndAnswerPanelsPixelForPixel, the trailing comments on the Pixel(31, 200) and Pixel(32, 200) checks have two spaces before the slashes. The formatter emits one. The surrounding files are being reformatted the same way, with statements rewrapped and comment spacing changed. So this file needs to follow, or a formatter check will keep flagging it.

I'll take whatever the formatter produces instead of hand-aligning every comment in that block. Editing by hand would only cause churn the next time the tool runs. Nothing here changes behaviour. The pixel coordinates, the expected frame, shade and light colours, and the assertions all stay as they are. No new test is needed. The existing quiz tests only have to keep passing, and a second formatter run over the file should report no changes.